Building an octree palette is slow on grainy or noisy pictures. The quantizer already avoids walking the tree for colours it has seen recently, but on grainy footage most pixels are colours it has never seen, so nearly every pixel still walks the tree. Once the tree has been reduced to shallow leaves, that walk only confirms an answer the top bits of the colour already give. I want insertion on such pictures to be much faster, with a colour table exactly the same as before for every colour depth, including depths below 8.

Today `AddColor` hashes the exact colour into `Memo_` and otherwise walks from `Root_` down one level per bit until it reaches a leaf. It adds the pixel there and records the leaf and its serial in the memo slot. That cache only helps when the same exact colour comes back. On a grainy frame the low bits are effectively random, so the memo almost never hits. After reductions, though, most leaves sit at shallow depths. A leaf at depth d is where every colour sharing the top d bits of each component ends up. If d is at most some fixed number of prefix bits, I can index a second table by the top bits of red, green and blue and answer for colours never seen before. I use 5 bits, so 32768 slots. A deeper leaf cannot go in that table, because colours with the same prefix may split below it. For that reason each node needs to record its `Depth` when created.

Staleness is handled the same way as for the existing memo. I store the leaf index with its serial and trust the slot only while the node's serial still matches. Serials are 64-bit, and I keep the slot small by storing 32 bits and recording nothing once a serial exceeds `UINT32_MAX`. I still need to check `FreeNode` and `Reduce` to be sure a leaf merged away can never still match its remembered serial. The existing memo depends on that too, so it is probably fine. On a prefix hit I return early. Adding to an existing leaf creates no node and raises no leaf count, so no reduction is owed. The pixel-adding code moves into a shared `AddToLeaf` helper so both paths update the leaf the same way.

The test that compares against the plain octree should also run at colour depths 4 and 6 as well as 8. That puts leaves above, at and below the prefix depth, and the tables must match exactly in every case. A benchmark argument for grain would show the grainy case this targets.